GetXInInstance and GetYInInstance on a node point do more work than they need when no placement instance is given. This is the common case, because extent calculation for every element asks for it. They should return the plain coordinate directly, with results unchanged.

Right now both CNodePoint::GetXInInstance and GetYInInstance build a die::coord from GetX() and GetY() before checking the placement pointer, and only then pick either the transformed value or the raw one. When placement is null, that coord and the second getter call are wasted. Extent computation for every element probably takes this path with a null placement, so the cost adds up. I'll return early with GetX() or GetY() when placement is null, and build the coord only when placement->Transform needs it. A comment will note why the null case comes first.

The behaviour doesn't change. The null case still gives the raw coordinate, and the non-null case still gives Transform's x or y. The only difference is that a null placement now runs one getter instead of both, which shouldn't matter if they have no side effects; that needs a quick check. A test should confirm that a null placement returns exactly GetX()/GetY(), and that a rotating or translating instance gives the same transformed values as before.